The simulated SQL Server does not understand RAISERROR. Batches from client code and stored scripts that raise their own errors fail to parse, so those errors never reach the client. The parser needs to accept RAISERROR in the server's form, with message, severity, state, optional arguments and WITH options. Then the engine can report it as the real server would.

The statement parser handles keyword-led statements such as PRINT by matching the first token, building a statement and reading its parts. Anything it doesn't recognise gets its token pushed back and falls through to other handling. RAISERROR isn't in the reserved-word set either, so it may be taken as an identifier. I'll add it to the reserved list, add a `RaisError` kind, and parse it beside PRINT. The arguments are a parenthesised, comma-separated list of expressions, stored as unnamed `ProcedureArgument`s so the executor can evaluate them like procedure arguments. Then come optional WITH names such as NOWAIT or LOG, read into `options`.

At least three arguments are required. `RAISERROR('x', 16)` has to fail as a syntax error, and the engine test expects msg 170 for it. More arguments are allowed because they fill the format placeholders. The executor still needs the formatting, the severity check above 18 and numeric message ids. Tests should pin down parsing with and without WITH, and the rejection of too few arguments.